The number helpers for text output and parsing have grown long and hard to review. The float-to-text routine assembles digits, exponent and decimal point by hand. The pattern formatter counts required zeros even though only one leading zero can ever come up. The two strict parsers repeat the same match-then-convert-then-check steps. I want this code shorter and plainer, with exactly the same results. That covers seven significant digits with no exponent, how a bare leading zero and the minus sign are handled, and the parsers' limits and ties-to-even rounding.

NumberText(float) handles NaN, infinities and zero up front. For everything else it prints the value with "%.6e", which gives seven significant digits. It then pulls the sign, the digits and the exponent out of that buffer, drops trailing zeros and places the decimal point itself, padding with zeros on either side as needed. All of that is writing out, without an exponent, the shortest text of the decimal number held in the buffer. I can get the same thing by reading the buffer back with strtod and passing that double to QString::number with the 'f' format and QLocale::FloatingPointShortest. A decimal of seven significant digits survives a round trip through a double, so the shortest form is those digits with trailing zeros dropped. The sign comes through on its own. The old check that turned "0" into "0" has no work left, because zero already returns early.

FormatNumber counts the '0' characters before the point in the pattern and strips leading zeros from the integer part while it is longer than that count. However, "%.*f" never pads. The only way the integer part can start with '0' is when it is exactly "0", so the loop can only ever drop that single character, and only when the pattern has no '0' before the point. I will say exactly that: if the part of the pattern before the point has no '0' and the text starts with '0', remove the first character. When the pattern has no point, indexOf gives -1, and left(-1) returns the whole pattern, which is what the old code used in that case. With zero decimals, no '0' in the pattern and a value that rounds to 0, the result stays an empty string, as before. The minus sign is still added only when a non-zero digit remains, so -0.001 with "0.00" stays "0.00". I will also make the point index a qsizetype to match what indexOf returns.

ParseSingle and ParseInt32 each run the strict regular expression, convert with toDouble, and reject values that fail or are not finite. I will move all of that into the namespace-local helper so it returns the finite double or nothing. ParseSingle then checks only the float range, and ParseInt32 rounds with nearbyint (ties to even) and checks the 32-bit bounds. The pattern and the bounds stay as they are.

I considered keeping the hand-built digit string and only tidying it. But QString::number already does the exponent-free shortest output, and a second hand-written formatter is where off-by-one errors in point placement tend to hide.

The includes change to match. QLocale is needed for the shortest-precision constant. cstring and string are no longer used. cstdlib stays for strtod. optional probably comes in through the header already, but I should check that. I will also shorten the header comment on ParseInt32 to one line that keeps the same facts: 32-bit range, and 2.5 gives 2.

Tests should fix NumberText for 0.1f, a negative value, a very small value such as 1e-7f, and a large value like 1e20f. That last case matters because I want the 'f' shortest output written out in full with zeros, and it is the case I am least sure of. FormatNumber needs 0.5 with ".00" giving ".50" and with "0.00" giving "0.50", 0.4 with "#" giving an empty string, and small negatives that round to zero showing no minus. The parsers need 2.5, 3.5 and -2.5, values just past each int32 bound, "inf", "0x10", surrounding blanks, and a value just above the float maximum.